A "TCP:" port today accepts any number of clients, and the port map offers no way to cap that. Add a "MaxClients" value to the port map, written like "P1=1,P3=4", that sets a client limit for each named port. A slip in that text must never end up limiting a port: a bad entry leaves its port unlimited and does not disturb the other entries, and the configuration check should be able to report it. A port whose device cannot get memory keeps retrying, so it should not reread its TCP values on every attempt.

Right now SelectPortDevice does more than choose a device. Besides the device text, it fills in waitForClient and listenAddress on PortSelection, and MakeTcpDevice takes its values from that selection. ReadPortMapValue is private to the implementation file, so the configuration checker calls rt_read_config_value itself to read "Listen". Adding a third TCP-only value to PortSelection would make every task read it, including tasks whose ports are not TCP at all.

My plan is to move every TCP-only value into a TcpPortSettings struct, filled by ReadTcpPortSettings(port). MakeTcpDevice will call it only after the device has memory, so a port whose allocation fails reads nothing, however often its loop tries again. SelectPortDevice then goes back to reading just the device text, and its comment should say so. I will make ReadPortMapValue public, with its contract stated: false, and an empty text, when the value is missing or cannot be read. That lets the checker share the same reading path instead of repeating it.

The parser, ParseMaxClients, returns a ClientLimits rather than a bare count, so the checker can warn about each problem. That struct holds a limit per port digit P0..P8, a fault per port (Unreadable or NamedTwice), and a strayEntry flag for entries that name no port. The rules for the text:
- commas separate entries, and an empty entry, such as after a trailing comma, is skipped;
- spaces and tabs around the name and the count are allowed;
- the port name may be in either case;
- the count is 1 to 9 decimal digits with no leading zero, which keeps it within 32 bits, and "0" means no limit;
- a missing "=", an empty count, "==" or a minus sign makes the entry Unreadable;
- a port named a second time gets NamedTwice and no limit, even if its first entry was valid.

The tests should check the number of reads for a TCP device: four, namely the device text, "Wait", "Listen" and "MaxClients". They should also give ParseMaxClients a table of texts covering blanks, case, empty entries, the largest count, zero, each kind of unreadable entry, duplicate names and stray names. Each case should also check that the other entries keep their limits. Where the TCP device actually enforces the limit, and what the checker reports for a limit set on a port that is not TCP, still need a look.